There is currently no way to clear the high-score table. Players want to start their records over. A reset must not silently destroy the old scores, though. It should leave a copy of the current score files beside them. If that copy cannot be made, nothing should be reset, and the player should be told which files failed.

Today ScoreFile::save writes the binary data file and the readable text file, each atomically. It collects failures in a SaveResult that names the paths. Saving an empty HighScoreTable would clear the records, but the old files would be lost. I'll add a reset that first copies each existing file to a sibling named with ".bak" appended, replacing any older backup. I write that copy with the same writeFileAtomically, so a failed copy never leaves a half-written backup. A missing file is simply skipped; std::filesystem::exists with an error_code avoids throwing. If any backup fails, I return early so the originals stay untouched. Only then do I reuse save with an empty table.

The header needs the declaration and a backupOf helper, and callers such as the records menu probably need a reset entry, which still needs a look. Tests should pin down several cases: backups match the old bytes, an absent file produces no backup, a failed backup leaves the data unchanged and names the backup path, and after a reset the table reads back empty.